Saving a flight plan or exporting flights makes a one-time backup copy of each file before replacing it, when backups are switched on. If a copy cannot be made, the save still goes through, but the user is never told. Writing Aircraft.txt on its own has the same silent gap. Users need the closing message to say which backup was not made and why, so they know they have no safety copy.

StageAircraftTxt currently takes an optional FileCopies pointer. When one is given, the backup pair goes into it for the set writer. When none is given, the function itself calls CopyFileOnce if the file is a regular file, and it ignores the result. WriteAircraftTxt calls it with no copies, so any failed backup there is lost. Because of that split, the same staging function sometimes does I/O and sometimes does not. I want to make copies a required reference, so staging only records the pair and the writer always makes it. WriteAircraftTxt then goes over the copies itself. It skips a source that is not a regular file, as the old code did, calls CopyFileOnce with a reason out-parameter, and pushes a line onto an optional copiesNotMade vector. The line must read exactly like the set writer's, "The backup copy '…' was not made (why).", so both paths show the same message. A backup failure must not stop the atomic write.

The copies argument moves ahead of unlisted, so WritePlanFiles has to change its call. WritePlanFiles and WriteFlightPlans each gain a copiesNotMade pointer and pass it through to SetOptions::copiesNotMade. A WithCopiesNotMade helper adds the lines to the success message, converting them from UTF-8 to Windows-1252. Export and save then show it, with an exclamation icon when something was missed. The test should put a directory where Aircraft.txt.velk.bak would go. It should then check that the write still succeeds and that the vector holds exactly one line naming that path with "Is a directory".